The streamed two-pass resize in the float row kernels runs at a speed that changes from one process to the next. On one 4928 x 3279 "F" box halving, the same resize takes about 4.6 ms in some runs and about 4.25 ms in others. The results stay correct, but a gap of up to a tenth makes benchmarks noisy and throws away speed at random. I want the streamed path to run at the fast speed every time. Every output sample must keep exactly the same value it has now, and the vertical sums must keep their current steps.

Right now `streamed_two_pass` computes the horizontal lines a block of output rows needs into a scratch `window`, which is an `OverwriteVector<std::uint8_t>`. It packs them at `4 * out_w` bytes apart, starting from `window.data()`. It then calls `v_row` for each output row with a pointer into that window. `v_row` works out the row stride itself as `4 * width`, so the layout of the window and the stride `v_row` assumes are tied together. `vertical_rows` relies on the same assumption for a plain full image.

The speed varies because nothing aligns those lines. The heap puts the window's start wherever it likes, and the line length in bytes is usually not a multiple of 64. So the full-width loads in the fused vertical sums often straddle two cache lines. How often this happens depends on where the allocation lands, which differs per process. That is the best explanation for the 4.6 ms versus 4.25 ms split. The speed varies while the values do not, which points at memory layout rather than arithmetic.

My fix is to start every window line on a 64-byte boundary. I round `line_bytes` up to a multiple of `WINDOW_ALIGN` (64). I over-allocate the window by `WINDOW_ALIGN` bytes and offset into it by the distance from `window.data()` to the next boundary. That distance is zero if it is already aligned, hence the outer modulo. I could have used an aligned allocator or `std::aligned_alloc` instead, but keeping `OverwriteVector` preserves its no-zeroing reuse across blocks, and the manual offset is only a few lines. Rounding the allocation alone would not help, because the start would still be misaligned; padding each line alone would not help either for the same reason. Both are needed.

Because the padded lines are no longer `4 * width` apart, `v_row` has to take the stride as a parameter instead of deriving it. `streamed_two_pass` passes `line_bytes`, and `vertical_rows` passes `4 * std::size_t{width}` explicitly, so its behaviour stays as it is. `fused_rows` already receives a stride, so passing it through is natural. I also need to check that the tap-by-tap accumulate path inside `v_row` uses `stride` and not a width-derived offset, because it must step down rows by the same padded amount. Padding bytes at the end of each line are never read, since every loop runs over `width` words, and the `h_line` calls write only `out_w` words into each line. The `lines` pointer is recomputed after every resize, because a resize can move the data. Rows without taps still get a null pointer.

For the edge cases, an `out_w` whose line is already a whole number of cache lines, such as 64 words, gets no padding, while 61 words gets padded up. Both paths need to give identical output. The summation order does not change, so the results should match bit for bit.

For tests, I will add cases to `RowKernelsMatchNaiveReferenceOnPoolAndOneThread` that actually take the streamed path with box halvings. One is 122x301 to 61x150: the odd height gives uneven windows down, and a 61-word line forces padding. The other is 128x257 to 64x128, where the 64-word line is already whole. Both check against the naive reference on the pool and on one thread, so a wrong stride anywhere shows up as a mismatch.